The helpers that the server program tests use to train a classifier, install it where the server finds it, and build classify requests and their expected answers live inside one test file, so other program test files cannot reuse them. The check for a server's listening socket also reports only the port, so no test can tell whether the server listens on 127.0.0.1 alone or on every address. I want these helpers shared by all program tests, and the listening check to also report whether the socket is loopback-only, so new tests can assert which address the server binds.

Right now `ServerRun` has a private `listening()` member. It collects the socket inodes from the process's `/proc/<pid>/fd` links. It then scans `/proc/<pid>/net/tcp` for a row in state `0A` whose inode is one of those sockets, and returns the local port parsed from the hex after the colon. The address part of that field is thrown away. `listeningPort` polls this until the deadline passes or the process ends. Because the function is private and returns only a port, nothing outside `ServerRun` can ask about a socket, and no caller can learn which address the socket is bound to.

I'll lift the probe out into a free inline function that takes a pid and returns a small struct holding the port (0 when there is none) and a `loopbackOnly` flag. The flag is the hex address before the colon compared with `0x0100007F`, which is how 127.0.0.1 appears in that table in the machine's byte order. I'll update the comment to say so, since the value looks backwards otherwise. `listeningPort` keeps its polling loop and just reads `.port` from the new function. Making it a free function rather than a second member means a test can probe any pid it holds, not only a `ServerRun`'s. It also means one parse yields both facts.

A few limits of the probe stay as they are, and I should keep them in mind. It reads only the IPv4 table, so a socket bound to an IPv6 address would probably not be seen at all. It returns the first listening row that matches, so a process with several listeners reports just one. A process that has exited leaves an empty fd directory, and the error_code overloads keep the scan from throwing. Any address other than 127.0.0.1, including 0.0.0.0, reports `loopbackOnly` as false, and that is the distinction a binding test wants.

The second need is sharing the classify helpers. `QUESTION`, `installClassifier`, `request`, `classifyRequest` and `classifyAnswer`, together with the schema reader they depend on, sit in the anonymous namespace of the server program test file. I'll move them into the `programtest` namespace in this support header and mark the functions `inline` so several test files can include it without duplicate symbols. `QUESTION` is a namespace-scope const string, so each file gets its own copy, which is fine. Moving the helpers brings their includes with them: `ClassifierImpl.h`, `ComInitializer.h`, `ProtocolVersion.h`, `RequestServices.h`, `XmlResponseImpl.h`, and `<memory>` for `unique_ptr`. `protocolSchema` creates a `ComInitializer` for the length of each read, so callers don't have to set that up.

The test file that used to own these helpers then drops its local copies and those includes, and pulls the names in with using-declarations from `programtest`. It probably still needs `ClassifierImpl.h` for its own code, and I'll check that. Its `using borvane::classifier::Classifier` can go once nothing there names the type directly. Anything else in that file that called `listening()` or relied on the anonymous-namespace versions needs a look.

For tests, the existing classify tests should pass unchanged, since the helpers keep their behaviour. That shows the move is neutral. A new test should start a server and assert through the new probe that the port matches the configured one and that `loopbackOnly` matches the binding the configuration asks for. Ideally it covers both a loopback-only and an all-addresses case, so the `0x0100007F` comparison is pinned in both directions.